Only the frame window remembers where it was between runs of the desktop program. Every other window opens at a default spot and size, a browse always opens on its first tab (and so in its first order), and a file chooser always starts from the bare name the program passes. Users have to drag, resize, re-pick the order and walk to the same photo or export folder on every run. Each window should come back where and as large as it was, still visible if the screen or frame has shrunk. A browse should reopen on its last tab, and each kind of file chooser in its last folder.

Today `QtPlatform::Open` places a child with `frame_->AddChild` and an optional `move(at)`, and centres a standalone window on the frame. `Change` only calls `view->Apply`. `Close` drops the view and closes it, or its `QMdiSubWindow`. `ChooseFile` hands `request.file_name` straight to the dialog. Nothing about a window outlives it, apart from the frame's own geometry. I want a memory object, probably living in its own window-memory unit, owned by the platform and exposed through `memory()`. It stays off unless the desktop runner turns it on next to `SetRememberGeometry`, so other uses of the platform store nothing.

Memory is keyed by the window's definition name (`state.label`). While a window is open I keep a small record per `WindowId` holding the label, the browse's sheet field, the tab it shows now, and a pending remembered tab. `PlaceRemembered` fills that record in `Open` and applies any saved geometry. `ForgetOnClose` writes geometry and tab back and drops the record. I save geometry only when the window is neither minimized nor maximized, so a maximized state never becomes the remembered size. For a child I measure the sub-window, not the view inside it. A saved rect may no longer be visible because a monitor was removed or the frame made smaller. So I pull it onto the available screen areas, or for a child onto the MDI area's viewport rect, using `PulledOnto`.

A browse is a window with both a sheet and a list. The sheet's tabs pick the order, and that is what users expect back. I could set the sheet's value directly in `Open`, but the procedure would never hear about the switch and the list would keep its first order. Instead I hold the remembered tab as pending. At the first `Change`, after the procedure has taken its open-window event and drawn the window, I deliver a `kSelectTab` input exactly as a user click would, and only when it differs from the sheet's current value. After that, each change records the sheet's value as the current tab.

Timing is the awkward part. A tab click may not produce a served snapshot before the program ends. So `Deliver` notes the chosen tab itself when the input is a `kSelectTab` for the known sheet field. Windows still open when the loop stops never get a served close either. So the destructor runs the same `ForgetOnClose` for every live view before it allows them to close. A view already gone at `Close` just drops its record. I only save a tab when it is non-zero.

For file choosers I remember the last folder per filter mask, from the chosen file's absolute path. I apply it only when the requested name carries no `/`: an empty name starts in the folder itself, and a bare name is joined onto it. The header needs the record struct, the map, the memory member and the three helpers. The runner's comment and the class comment should describe what is kept and where.

Tests should pin down several things. Close and reopen restores geometry. Maximized or minimized windows leave the saved geometry untouched. An off-screen rect comes back visible. A browse reopened after a tab click reaches the procedure as a tab selection at its first change, even when no snapshot followed the click before shutdown. Folders stay separate per mask and skip names with a path. With memory off, nothing is written.